Trailing comments in this file use two spaces before the double slash, for example after the std::to_chars call in AppendReal and on the closing brace of the anonymous namespace. That is inconsistent with the single-space convention wanted here. Normalize them so formatting checks and diffs stay clean.

Two trailing comments here put two spaces between the code and the //. One follows the std::to_chars call in AppendReal, which notes that the output is the shortest text that reads back exactly. The other sits on the brace that closes the anonymous namespace. The project probably formats trailing comments with one space, maybe through a formatter setting, and these two lines stand out against that. I am only changing whitespace before the comment markers. Code and comment text stay the same, so nothing about how reals, including the infinity cases, are written, or how SetError behaves, can change.

I am not reformatting anything else in the file or rewording the comments. That would widen the change for no gain. Other files may have the same two-space style. It is worth a quick search so the convention is applied everywhere at once. No test is needed beyond the existing build and whatever formatting check the project runs.